When a filter dialog combines several criteria, the SQL conditions come out in the order the user listed them. A case-insensitive text pattern that upper-cases the column for every row can therefore come before a cheap number or date comparison. SQLite then runs the expensive upper-casing on rows that the cheap test would have thrown away. On large tables with mixed filters this makes filtering slower than it has to be. The combined filter should return the same rows and keep its parameter values matched to their placeholders, but it should evaluate faster.

Right now BuildFilterCondition walks the criteria in order. It resolves each field through FindField, or by label when there is no field name, and builds one condition per criterion with BuildCriterionCondition. It skips conditions with empty SQL and appends the rest, SQL to the fragments and values to the combined list, in the order of the input. The result is one string joined with " AND ". Because SQLite checks the terms of an AND from left to right, the input order decides how often the costly upper(...) LIKE pattern runs.

I will keep each built condition together with a cost. Comparisons on field types for which IsFilterValueType holds cost 0. Case-sensitive text patterns (GLOB) cost 1. The case-insensitive ones that upper-case the field cost 2. I then sort with std::stable_sort, so criteria of the same kind keep their input order, and join the result afterwards. The SQL and its values must move as one unit, otherwise the positional placeholders would bind the wrong values. That is why I reorder whole conditions and do not re-sort the fragments and values separately. I could try to estimate selectivity or leave the order to the query planner, but SQLite won't reorder function calls inside a WHERE clause. A simple fixed ranking is predictable and easy to test. The rows returned don't change, since AND is commutative.

The existing joined-criteria test needs updating. It should feed a case-insensitive text criterion, a case-sensitive one on the same field, and a number range, in that order. It should then assert the number comparison first, the GLOB second and the upper-case LIKE last, with the values reordered to match. The missing-field error must still be raised.